The candle chart mishandles bars whose prices are partly or wholly missing. When a bar lacks its low or high, the wick is drawn out to where the missing-value marker would sit, far below or above the plot. When it lacks its close, a body is drawn anyway. When every visible bar is missing, the chart has no price range and the line overlays get no usable scale. Missing parts should simply be left out, and the scale should then come from the line values alone.

Today the candle layer probably treats MissingValue like any other price. The low or high gets mapped through getPriceY, and the result is a coordinate well outside the plot rect. The wick is then stretched from the body to that point. A missing close likewise produces a body from open to a bogus close. In the scaling step, min and max are probably gathered over bar lows and highs without filtering. So either the marker pollutes the range, or, once it is filtered, a window of only missing bars leaves min and max undefined. That is why the lines cannot set the scale by themselves.

I want each part of a candle drawn only when its own prices exist. A missing low drops the lower wick and a missing high drops the upper wick. A missing close drops the body, but the wicks stay when low and high are present. I prefer skipping parts over skipping the whole bar, because a partial bar still carries information. I prefer it over clamping to the plot edge, which would invent a price. In range computation I skip missing values. If nothing from the bars remains, the range starts empty, so the line values alone set getMinPrice and getMaxPrice. I still need to check that a fully empty range, with no bars and no lines, does not divide by zero.

The tests should pin down two things. First, no opaque candle pixel lies below plot bottom or above plot top. Second, bar 3 with no close shows nothing left of its x across the half-body width, while its wick column at x is still drawn. For the all-missing window, the min and max must equal the line's 100100 and 100200. The minimum must map to the plot bottom, and the line layer must actually draw.